The main frame's header is hard to read and rests on an unchecked assumption. Its private timer-slot struct shares the name FixedTimer with the store's enum, so the two are easily confused. The two layout height fields do not say clearly what they measure. The timer array is sized on the belief that exactly one listed timer, the save timer, is armed elsewhere, but nothing checks this. The wanted outcome is clearer names and a build that fails when the belief stops holding.

Inside CMainFrame, the nested struct FixedTimer holds a base id, a try count, the armed id and a period. Code such as the constructor compares against store::FixedTimer::Save next to the nested type, which reads badly. I'll rename the struct ArmedFixedTimer, since each slot records how one timer is armed. Every use has to follow: FindTimer's return type, the constructor's slot pointer, the loops in ArmedTimerId, ArmedTimerPeriod, BaseTimerOf, ArmFixedTimer and ForgetTimer, and the FinishStart summary lookup. Renaming the store's enum instead would reach much further, so I'll leave it alone.

m_timers is sized std::size(store::kFixedTimers) - 1. The constructor skips Save entries while it fills the slots. If Save appeared twice, the last slot would stay zeroed. If it were missing, the constructor would write past the end. I'll add a constexpr count over kFixedTimers in the store header and put a static_assert beside the array, so the build breaks when that count is not one. The runtime test that checks id uniqueness and keeps retries off the save id fits the same pattern, so it becomes a constexpr function with a static_assert. The IsFixedId expectations are probably cheap to drop from the allocator test as well.

In MainWindowLayout, clientExtraHeight and keptExtraHeight are both ints. The second probably only ever held zero or the full room, so a bool says this more honestly. The new names are roomBelowMonthView, noted as 6 after a layout and 2 after a font rescale, and frameExtraCountsRoom. PlaceMainWindow and its callers still need a check so that each one sets the flag wherever it used to copy the room.